When a test opens a modal dialog and forgets to answer it, the whole test run can stall instead of reporting a problem. A missing answer should fail only that test, with a clear message, and the run should continue. If no script is set up, the dialog should be rejected right away. If a real modal loop is running and nothing ends it, it should be closed after a few seconds and reported as a window left open. In both cases the dialog must end up hidden. The English test names in this file should also be renamed to Portuguese, to match the other suites.

MostrarModal has two paths today. When a test installs a script, the script acts on the real dialog in order and the dialog ends hidden. Under SemTratadores, the real modal loop runs and stops only when something hides the dialog, which is why the existing real-loop test queues a QTimer::singleShot to accept it. I still need to check what happens when neither is in place. Probably the real loop starts and waits forever, and the suite hangs with no output pointing at the test that caused it. The same risk exists under SemTratadores if the test never queues a close.

I want to fix both paths in MostrarModal rather than rely on each test remembering its timer. With no script, the call should record a non-fatal gtest failure containing "unscripted modal dialog" and return QDialog::Rejected at once. With real handlers, a guard should close any modal window still open after a few seconds, record a non-fatal failure containing "a modal window stayed open", and also return Rejected. I prefer non-fatal failures because a fatal one inside a nested event loop would only return from the helper, not from the test. A non-fatal failure lets the test finish cleanly and the run move on. A global watchdog that aborts the process would stop the hang but lose every result after it.

The guard must not close dialogs that a test ends on purpose. Its delay has to be comfortably longer than the zero-delay timers the existing tests use, and it must be cancelled once the loop exits normally. It also has to leave the dialog hidden, so later tests do not inherit a visible window.

The new test, DialogoSemRespostaFalhaOTesteSemPrendeLo, checks both paths on the same DialogoTeste. It wraps each call in EXPECT_NONFATAL_FAILURE, which needs gtest/gtest-spi.h. It matches on the two message substrings, expects Rejected from each call, and finally checks that the dialog is not visible. In the same pass I rename the remaining English test names in this file, such as CaptureRecordsTextsAndNests and the Ampulheta one, to Portuguese, as the other suites are doing.